A vCard file can have cards that are never closed: END:VCARD is missing, maybe because address books were joined or an export was cut short. The reader now keeps such cards instead of dropping them. Each one is read up to where the next card begins. The user is not told that this happened, so wrong or merged contacts could be used without anyone noticing. The note shown for a contacts file should also name the cards that were not closed and ask the user to check them. It should sit with the existing warning about unknown character sets, in one message that names the file once.

Today `VCardFileSource::Items()` clears `unknownCharsets_` and passes it to `vcard::Parse`. `Note()` builds a message only from that list: it quotes each charset name, adds "s" when there is more than one, and names the file with native separators. If the list is empty it returns an empty string. Nothing reports cards that lack END:VCARD. The parser now reads such a card to the end of the file, or up to the next BEGIN:VCARD, instead of dropping it. So a merged or truncated card can reach the user's contacts with no warning.

My plan is for `vcard::Parse` to take a third out-parameter beside the charsets, and for this source to keep the result in a member, `unclosedCards_`. It has to be cleared before each read in the same way as the charsets, and it probably needs declaring in the header. Then `Note()` has to build one message from both parts. I don't want two separate boxes, and I don't want the file path repeated. When the charset sentence is present, the unclosed-cards sentence starts "It also has". When it stands alone, it starts "The contacts file <path> has". In both cases the two sentences are joined with a space, and the result is empty only when both lists are empty.

Edge cases. One card or many changes the grammar: "a card that is not closed" against "cards that are not closed", "It was" against "They were", "it" against "them". A file with many unclosed cards must not produce a huge dialog. I will list the first five, joined with commas, and add "and N more" for the rest. The phrase should also explain the cause in the user's terms: END:VCARD is missing, and each card was read up to where the next one begins. What the entries of that list look like depends on what the parser reports. I still need to look at that, because it decides what the user reads.

Tests should cover several cases: the note with only charsets, which should match the old text; the note with only unclosed cards, one and several; the note with both, naming the file once; and the cap with the exact remainder count when there are more than five. A second read of another file must clear the old entries, so the note does not carry them over.